The window does not handle high dpi and start errors well. On WM_DPICHANGED it keeps only the corner of the rectangle Windows suggests and picks its own size, which disagrees with Windows, especially near the edge of a small screen. The taskbar and title icons are loaded once at the system size and never follow the dpi. A failure while starting, such as the class or window not being created, just ends the program with no message. The window should take the suggested rectangle and show icons of the right size at every dpi. Start failures should end in an error box showing Windows' error code when there is one. Tests should cover all of this.

Right now Form1 handles WM_DPICHANGED by passing only the suggested corner to FitToDpi and working out the frame size itself. At startup it asks GetDpiForWindow for the dpi. That function only exists on newer Windows, so I want WindowDpi with a fallback to the system dpi, and a WindowSizeFor that takes style and exStyle and gives the frame Windows draws at a given dpi, not the frame as it is drawn now. FitToDpi will take a whole RECT. In the dpi message it passes the suggested rectangle unchanged. At startup it passes the corner where the system placed the window plus the size WindowSizeFor returns for the client area.

The icons are loaded with LR_SHARED, so they keep whatever size they were first loaded at. To get icons sized for the dpi I load them without sharing, at SystemMetric(SM_CXICON/SM_CXSMICON, dpi_). Form1 keeps them in IconHandle members so they are destroyed. SetIcons probably has to run inside FitToDpi so the icons change whenever the dpi does. For per-monitor v1 windows I call EnableFrameScaling on WM_NCCREATE so the frame follows the window's dpi.

Start failures: the constructor throws runtime_error, and nothing catches it. I switch those throws to system_error carrying GetLastError. wWinMain wraps the form and message loop in a RunReportingFailure. It shows "Quellmark konnte nicht gestartet werden." plus "Windows-Fehlercode N" for system errors and returns 1. The form lives inside the lambda, so it is destroyed and the port closed before the box appears. The test's Deliver repeated the dialog-message dispatch by hand. I move that into DeliverMessage so the test and RunMessageLoop use the same code.

For the tests I split the old combined test. The first starts at the system dpi, either 96 or the value given in QUELLMARK_TEST_SYSTEM_DPI, which it checks. It confirms the texts, the client size scaled from 514 by 491, and that the outer frame matches WindowSizeFor. The second sends several dpi changes, including one where the suggested rectangle is 3 by 7 pixels bigger than our frame and one at 192 dpi. In each case the window must end up at the suggested rectangle, capped by SM_CXMAXTRACK/SM_CYMAXTRACK because a 1024 by 768 screen is smaller than the window at 192 dpi. The icons must match SystemMetric at that dpi.

There is an edge case with the client size. Wine draws every frame at the system dpi, while Windows follows the window's dpi. So I check the client size only when the dpi equals the system dpi and the rectangle has no extra size. A shared ExpectLaidOutAt helper checks every element's geometry. It also checks that every control except the trackbars has a font whose height matches CreateMessageFont at that dpi; a font freed while a control still uses it reads back as height 0, which catches font handle lifetime bugs. Last, it checks that the opened port list shows at least 10 items without scrolling.

I also add a tab-order test that cycles from Command3 through all the controls back to Command3. And I add a StartFailure test that answers the message box with a timer, covering a system_error with code 1406, a bad_alloc with no code, and a normal return of 0 that shows no box.